Very wide index ranges passed to the indexed vector allocators can make the computed byte count wrap around. The caller then gets a small block back and writes past its end. Any range whose size cannot actually be represented should instead stop with the usual numerical error, "Allocation Failure in gblock().", and never return a short block.

Right now gvector checks only that high is not below low. It then computes (high - low + 3) * size in unsigned long long and casts the result to size_t. Each of the three steps can wrap. The count itself wraps when high - low is within 2 of the maximum, so something like dvector(0, ULLONG_MAX - 1) gives a tiny count. The product can also exceed SIZE_MAX. Beyond that, gblock adds sizeof(BlockHeader) to the request and can wrap there as well. The result in every case is a small malloc that the caller indexes far beyond.

I'll check the count against 3 to catch the wrap in the +3. I'll also test count > SIZE_MAX / size, skipping that test when size is zero, instead of multiplying first and trying to detect the wrap afterwards. I'll raise the same "Allocation Failure in gblock()." message, so callers and tests see one consistent failure. In gblock I'll turn an oversize request into a null result that goes through the existing failure path. A test should pin down that dvector(0, ULLONG_MAX - 1) raises that message. It should also confirm that a huge but non-wrapping range such as ivector(1, 1ULL << 60) still fails the same way.